A conversion runs on another thread than the window that started it, and once the project file is being written there is no way to see how far it has got or to stop it. A large model can take a while. The user should see progress as faces are written and be able to cancel. A cancelled write must leave whatever is at the output path untouched and show no error message.

Today CProjectWriter::Write opens the output file and runs Emit, which is const and streams through a TextBuffer to the sink. If Emit or Commit fails, the same "Could not write output file" error is shown. The writer never learns whether the caller still wants the output. The text goes out in 1 MiB blocks through TextBuffer::Flush, so each block boundary is the natural place to report progress and ask whether to continue. Polling per face would cost far more. I will declare an IProgress interface next to the writer, with a single Continue(done, total) call counted in faces. The writer holds a pointer to it, set by SetProgress and null by default, plus a stopped flag.

A stop should go through the existing failure path, so the file is never committed and the old one survives. Write, however, must tell a stop apart from a real failure and stay silent when the user stopped. That is why Emit stops being const: it has to record m_bStopped. To get a total, Emit sums the face counts of the LOD 1 meshes and of the LOD 2 meshes at matching indices. The caller, probably the conversion job, passes the progress object in and maps a stopped write to its own outcome. The test should check that a writer whose progress always says no returns false, reports IsStopped, emits no message, and leaves the old file byte for byte.